Modules start background threads in several different ways today. One is the platform's worker thread, which needs a stack size and only says "nothing" when it fails. Another is plain std::thread. A third is disk usage's own detached, named starter, which reports failure as a text. None of them lets a module both name a thread and wait for it or let it go. Tests also cannot swap in a starter that works the same way everywhere. One shared, test-friendly way to start threads is wanted, and it should report the system's error when a thread cannot start.

Today WorkerThread::start takes a stack size and a body and returns an optional. On failure the pthread return code is dropped. The body lives in State, which the WorkerThread owns, so the thread can never be detached: State would be freed while the body still runs. Joining depends on a joinable flag inside State. For this reason disk usage keeps its own ThreadStarter, which returns an optional error string and always detaches, plus a hand-built Joinable with a mutex and condition variable. Autostart passes a bool-returning spawn that fills in a std::thread. I want one free start_thread that returns SysResult<WorkerThread>, with a name and an optional stack size where 0 means the default, and a platform ThreadStarter type that modules and tests share. A separate Launch object, which the thread owns and frees itself, holds the name and body. That lets detach() be safe, and the name can be set on the thread before the body runs.

WorkerThread becomes default-constructible and empty. A test's starter can run the body inline or hold it, then hand back an empty thread. join and detach do nothing on an empty thread, and joinable() simply means a state is present. Every error code from pthread_attr_init, setstacksize and create has to be carried into SysError, and the attr must be destroyed on every path once it has been initialized. Disk usage and autostart move to the shared type. The test starters now return real started threads, empty ones, or a refusal. Tests should pin down that a refused start leaves no search running, and that a starter which runs the body inline works correctly with an empty WorkerThread.